When a key that yields both a control character and a special key code goes down in the SDL window, the control character is posted to the window ring first and the key's own code second. The key's own code should go into the ring before the character it produces, as it does when the key goes down. Also, the SDL back-end's key translation should live in the project's scr namespace along with the rest of the core.

Today SdlKeyDownCodes works out the character with SdlKeyChar. If that character is a control character (above 0 and below 32, or 127), it writes it to `out`. Only after that does it build the control state from SdlControlState, add Enhanced for extended keys, call TranslateKey, and append the code when it is above 255. A key such as Enter or Escape can produce both a control character and a code above 255. For such a key, a reader of the ring sees the character before the key's own code, which is backwards. The fix is to compute the TranslateKey result first and post it before the control character. The at-most-two bound is unchanged. The return count still reflects what was written, and keys with neither still return 0.

The header comment for SdlKeyDownCodes describes the old order, so it must be updated too. The header is also moving into namespace scr, so this file's definitions need wrapping in scr as well, around the existing anonymous namespace, or they will not link to the declarations. A test should pin the order: for a key that yields both, out[0] is the code above 255 and out[1] is the control character.